Committing an output file with flush-to-disk enabled fails with a write error on file systems that don't support fsync on a regular file and return EINVAL. The folder flush already treats that case as having nothing to flush. The data flush should do the same, so copies onto such file systems commit successfully instead of failing.

Today flushFolderOf treats fsync returning EINVAL as success, because a file system that rejects the flush has nothing to keep. commitOutputFile calls fsync on output.handle directly when flushToDisk is set. It returns ResultCode::WriteFailed on any non-zero result, so EINVAL fails the whole commit before the link or rename step. The two flushes ought to follow the same rule. I could copy the errno check inline into commitOutputFile, but then the rule lives in two places and could drift. Instead I'll pull the "fsync succeeded or errno is EINVAL" check into one small helper, have flushFolderOf use it on the opened folder, and have commitOutputFile use it on the output handle. The comment above it should describe the flush in general, not only the folder flush.

The helper has to read errno right after fsync, before close or anything else can change it. In flushFolderOf the close comes after the check, so the order holds. Other errors such as EIO must still fail. A test should cover a commit with flushToDisk where fsync reports EINVAL and expect success. It should also cover a real fsync failure and expect WriteFailed.